Every file written through the whole-file writer is fsynced on its own. The new batch `suscep fit` command writes many result files, often with several jobs running at once, so paying one sync per file is slow. Batch output should be able to skip the per-file sync and then be flushed with one sync of the whole file system at the end. Ordinary single-file writes should stay durable as they are now. The writer must also work correctly when several threads use it at once.

Right now WholeFile::Finish always calls fsync on the temporary file before closing and renaming it, and the constructor takes only the path and an AtName. I will add a `sync` flag to the constructor and to WriteWholeFile, defaulting to true, and store it in `sync_` so that Finish skips the fsync when it is false. The parameter goes before `at`, so any caller that passes `at` today would break. To avoid that, I will add overloads that take (path, at) and (path, content, at) and forward them with sync true. Those callers then need no edits. I will also declare SyncFileSystem(dir). It flushes the file system that holds `dir` and throws RunTimeError naming the directory on failure, so the batch can make one call after all its files are committed. Syncing each directory or each file would mean one call per output and lose the whole point. I still need to check that the existing error text fits "write error on directory".

Since fit runs with --jobs, the header's functions will be called from several threads. The temporary-file registry used by the signal handler needs atomic slot claims and more slots. The signal block should go through pthread_sigmask. The umask read-and-restore must happen only once, because two threads doing it at the same time could leave the umask at 0. A test should check that an unsynced write still lands with the right contents and leaves no temporary file behind. It should also check that SyncFileSystem succeeds on a real directory and reports a missing path and a non-directory with their errno text.